In the bar charts, long titles and long category labels are drawn at full width. A long title gets cut off mid-letter at the edge. Long labels under neighbouring clusters run into each other. Text that does not fit should be shortened with an ellipsis, so the charts stay readable.

Today the vertical and horizontal layout structs, BalkenLayout and BalkenLayoutH, each carry their own copy of the same frame fields: blank, title, legend flag, legend box, legend texts, grid and base line. The two layouts also set up the title and the row legend in the same way, and paint that frame the same way. The title is moved to x = 5 when it is wider than W - 10, but its text is never shortened. Category labels are used as they are, however wide. I want to elide in one place for both chart types. So I am moving the shared fields into a DiagramGeometry::BarFrame base that both layouts inherit. Next to it go shared helpers for fitting text, placing the title, laying out the legend and painting the frame. Fixing each diagram on its own would leave the duplication in place.

The header then no longer needs QLine. Strings should be elided only when they are wider than the room, so short labels stay exactly as they were. Tests should check three things. A long title ends in an ellipsis and fits in W - 10. A long vertical label fits within the cluster pitch minus 4 and stays centred. The short neighbouring labels stay unchanged.